In ProductList, every lookup by row id (RowById, IndexOf, SetCell, SetMonitored) scans the whole row list. The cost of those calls therefore grows with the length of the list. With long product lists and frequent cell updates this adds up, especially while the mutex is held. Lookups by id should take the same time whatever the list's length.

Right now each id-based call runs FindRow, a std::find_if over rows_ done under the mutex, so it is linear in the row count. Cell updates come by id, probably often, which makes this the hot path. I'll keep an unordered_map from RowId to position beside rows_, and use it through a private FindIndex that returns -1 when the id is missing. That fits IndexOf's existing contract. A map from id straight to the entry would not work, because callers also need the index, and rows_ has to stay a vector to keep order for IdAt and Row(index).

The cost is that every mutation has to keep positions_ in step. Append emplaces the new position. RemoveAt erases the id and then reindexes from the removed index onward, since later rows shift down. That is still linear, but removal already is. The Replace and Clear paths, and any insert path, still need a look so they rebuild or clear the map. Tests should check that IndexOf and RowById give correct results after removals in the middle, after Clear and Replace, and for unknown ids.